The Monte Carlo engine for general networks is checked against the exact engine only on ten-node networks. There is no check that it agrees with the frontier diagram's exact MTTF on the small networks used in that engine's benchmarks: the bridge, a 6 x 6 grid with and without node failures, the dodecahedron and K6. I want such a check: run many trials on each network and require that the 95 % interval of the mean contains the exact MTTF. Without it, a bias in the simulator on these shapes could go unnoticed. The test networks should come from one shared set of fixtures, not from a separate copy in each place.

Today the tests build a square grid with a helper in the shared test header. Grid takes one side length plus a node rate and a link rate. The scaling benchmark keeps its own GridOf(side) with the rates fixed at 1e-4 and 2e-4. The frontier diagram work has its own fixture header, which already defines Grid with separate row and column counts, along with the other shapes. Two grid builders with different signatures in the same namespace would clash or confuse, so I drop the local ones. The shared header will include frontier_fixtures.h, and so will the benchmark. The benchmark's call becomes Grid(side, side, 1e-4, 2e-4), which gives the same rates as GridOf did.

That choice ripples through this test file. Every Grid(n, rate, rate) call turns into Grid(n, n, rate, rate). The affected tests are the trial-search comparison, the thread and split invariance test, the stopped-run prefix test and the fingerprint test. This is only a signature change. It relies on the fixture's grid numbering nodes row by row and joining each node to its right and lower neighbours, as the old helper did. The fingerprint test indexes links[4], and the Monte Carlo tests take node_count - 1 as the far corner. I still need to confirm that the fixture keeps the same order, or both of those quietly change meaning.

The new test is the real point. For each network I compute FrontierDiagram(network, 0, end).Mttf() and run RunTrials with 100000 trials. I pass the times to Summarize and require Tc_ci95.low <= mttf <= Tc_ci95.high. The cases are the bridge, the 6 x 6 grid at node rate 1e-4, the same grid with perfect nodes, the dodecahedron and K6. I build the bridge inline from NodesOnly(4, 1e-4) and five AddLink calls at 3e-4, with terminals 0 and 3. The grids use terminals 0 and 35, the opposite corners. The dodecahedron and K6 use 0 and 5; that pairing needs checking against how the fixture numbers its vertices. With perfect nodes, the grid's only failures come from links. This covers a rate of 0.0 in both engines, which is an easy place for an edge-case bug.

Seeds start at 101 and increase by one per case. The run stays deterministic, but no two cases share a random stream. A 95 % interval misses the true mean one time in twenty by chance. With five cases, some fixed seed could fail for a reason that is not a bug. Because the seeds are fixed, the outcome is reproducible. If a seed happens to miss, I would rather see that once and note it than widen the bound. The failure message prints the name, the estimate and the exact value, so a miss can be diagnosed.

I could have compared against a relative tolerance instead of the interval. But the interval scales itself to each network's variance, and it tests the interval output of TrialSummary at the same time. I could also have pulled the cases from the exact engine's benchmark code. Writing them here keeps the test independent of that code.

Costs matter too. 10^5 trials on each of five networks of at most 36 nodes should be cheap next to the existing 30 x 30 test, though it is worth watching the suite's time. The header comment in the shared test file also changes: it now says grids and the other shapes live in frontier_fixtures.h, and that the header keeps random graphs and the reference time to failure.